The cancelled-download test in the staged-fetch suite builds the same host session twice: it takes the install lock, builds the update steps, and checks the release, with a fresh reporter and outcome each time. Each copy uses the same local names, so the inner block's `reporter`, `outcome` and `lock` sit just above outer variables with identical names, and it is easy to mix up which session an assertion reads from. I want that setup written once, with each session clearly named, so the test shows what each run does. The test must check exactly what it checks today.

Today `CancelledDownloadKeepsWhatCameForTheNext` opens two sessions against the same install folder. Each one declares a `Collector`, an `update::UpdateOutcome` and an `update::InstallLock`. It asserts that `lock.Take(install, ...)` returns 0, builds an `update::UpdateSteps` on the stack, and asserts that `Check()` returns 0. The first session sits in its own block, so its lock is dropped before the second session takes it. The second session then repeats the same six lines with the same names. Reading the assertions, you have to count braces to know whose `reporter.text` is being printed.

I'll put the four pieces in a small aggregate, `HostSession`, and write a `BeginSession(options, fetcher, session)` helper that does the lock, the construction and the check. Declaration order matters here. `UpdateSteps` keeps pointers to the reporter and the outcome, so those two must be declared before it and destroyed after it. I declare reporter, outcome, lock, then steps. Destruction then runs steps first, then the lock, then outcome and reporter. The steps still go away before the lock is released, as they do now with locals. The steps object can only be built after the lock is taken and the options are known, so I hold it in a `std::unique_ptr` and fill it in inside the helper. That means adding `<memory>`. Holding it by value would need a default constructor or a two-step init that `UpdateSteps` probably doesn't offer.

The helper uses `ASSERT_EQ`, so it has to return void. A fatal assertion inside it only leaves the helper, not the test. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lock or check would let the test go on with a null `steps` and crash on `first.steps->Stage`. This is also why the session is passed as an out-pointer instead of being returned. A helper that returned a value, or a fixture, would also work, but a fixture is heavier for one test, and a value-returning helper can't use `ASSERT`.

For the failure messages, I bind `const std::string& text` to each session's `reporter.text` once. Most assertions already stream the reporter's text, and a reference keeps it live. It shows whatever the reporter has gathered when the assertion runs, just as naming `reporter.text` directly did. The second session's `text` is declared after the first block closes, so the two don't clash. The `first` and `second` names make it plain which run each check belongs to.

Nothing else in the test changes. The first run still expects `Stage` to return 1 with `UpdateFailure::kCancelled`, no failed files, the watch called at least once on the caller's thread, and an empty install tree. The second still expects staging and install to succeed, one recorded offset above zero, and the first progress report to include the bytes kept. The check on the fetcher's offsets, and clearing them between the runs, stay outside both sessions, since the fetcher is shared.

What this test should still pin down is the resume behaviour, not the setup: a cancel from the watch stops the transfer without installing anything, and the next session starts past zero. The refactor is right if the test passes and fails in the same cases as before. In particular, a lock that is still held when the second session starts must show up as a failure from `BeginSession` with the reporter's text attached.